Importing albums from a link goes wrong when the machine has no network at the moment the import runs. The queue should wait until connectivity returns and then carry on, not start a download that cannot succeed. The album store also mixes file-picker flows (importing, adding tracks, choosing artwork through a panel) with its own bookkeeping, which ties it to the UI and makes it awkward to use headless or in tests. The store should do only album work from paths it is given, with the dialog-driven flows living with the rest of the UI.

Today `AlbumStore` is built from `UserDefaults`, a root directory and a parent. It runs the URL import queue (`m_urlImportJobs`, `m_pendingURLImportAlbumID`, `m_isProcessingURLImportQueue`) through its `FastURLDownloader`, but it has no way to learn whether the network is reachable. It also exposes `importWithPanel`, `addTracksWithPanel` and `setArtworkWithPanel`, which rely on `m_dialogs` and, as its comment says, do nothing without them. So the store carries UI flows that belong elsewhere, and `main` has to wire dialogs into it.

I'll give the constructor an optional, non-owned network path monitor, held as a plain pointer in `m_networkMonitor`. It is forward-declared in the header so it adds no include, and it defaults to null so tests and headless callers can still build a store without one. Making the store own the monitor would tie one platform service to one consumer. The application root already owns a network monitor and passes it down through the runtime's platform services, and it resets the runtime explicitly in its destructor, so the store should not outlive the monitor. The new parameter goes before `parent`, which means any caller that passes a parent positionally, probably in the runtime, has to be updated. A null monitor must keep today's behaviour, with no waiting. The panel methods leave the store, and the dialogs it keeps only answer the duplicate question. `importExternalURLs` takes `filePaths`, with a comment making clear these are local paths, not links.

Their callers in the status bar or panel code need a look and must move to the UI-side import panels. Tests should cover four things: a store built with no monitor still imports; the queue holds while the monitor reports no path and resumes when the path returns; the local `addTracks` and `setArtwork` work without dialogs; and duplicates are skipped when no dialogs are set.